When the info files are merged into the hdrdoc stream, every file is first read into a stream of its own and then copied into the document. That means an extra allocation and copy per file. Each file should go straight into the document when it fits, and a file that grew since the sizes were summed must still be merged.

Today WriteSingleToHdrdocStream opens the file and reads it whole into a local Stream with ReadStream. It then calls Append to copy that buffer into InfoStream. Any failure bumps skippedFiles and clears mergeComplete. The sizes were probably summed up front, so the document buffer is presumably already large enough, and the copy is wasted work. I am adding File::AppendTo, which reads the open file directly into the stream's buffer at its current position. It refuses when the file's size is at or above 0xFFFFFFFF, or when the position plus the size exceeds stream.GetSize(). On a failed read it zeroes the region and leaves the position unchanged, so nothing half-written is counted. An empty file appends nothing and succeeds.

I keep the old path as a fallback rather than growing the stream inside AppendTo, because Append already handles growth. Before the fallback I close and reopen the file, since a failed direct read may have moved the file position. A file is only skipped if it cannot be opened or both routes fail.

Tests should cover:
- A file that grows after sizing still lands intact through the fallback.
- A failed direct read leaves zeros and an unmoved position.
- skippedFiles stays unchanged whenever either route succeeds.